Several forms build the same widgets by hand, and that is repetitive and prone to drift. Each one creates a caption label over a centred count label and links the two as buddies. Each also sets object names on buttons, grids and memos one line at a time, and wraps its show handler in its own try/catch that reports errors to the user. TForm124 (the backup log form) is one of them, along with the maintenance form. The forms should produce the same widgets, names and error reporting as now, but through shared form-building code, so that future changes apply to all of them in one place.

Today TForm124::buildControls makes a QVBoxLayout by hand. It puts Label1 ("Napló sorainak száma") and Label2 ("0") in it, both centred, and sets Label1's buddy to Label2. After that it creates BitBtn1 and DBGrid1, calling setObjectName on each. FormShow wraps the record-count update in a try/catch on std::exception and passes the error to forms::handleApplicationError. The maintenance form repeats the same label pair and naming pattern with different text. This duplication is what I want to remove.

I'm going to use the helpers in platform/forms/form_helpers.h. CountLabels builds the pair and returns the layout, filling in Label1 and Label2 through references. named sets the object name and hands back the typed pointer, so the assignment stays one line. RunGuarded takes the body of FormShow as a lambda. I prefer these over a base-class method because the forms differ in layout, and free helpers slot into each buildControls without touching the class hierarchy. The maintenance form shows a case I need to handle: its count starts at "40", not "0", and it sets that afterwards with setText. Before I rely on it, I should check that CountLabels actually starts Label2 at "0" here. I also need to check what the boolean argument controls, since I'm passing true to match the centred alignment and buddy setup used now. This form's only use of app_errors.h is through the try/catch, so the include changes to form_helpers.h. The maintenance form keeps both, probably because it still calls error handling directly.

Tests should check that the object names "Label1", "Label2", "BitBtn1" and "DBGrid1" are still there. They should also check that the labels are centred, that Label1's buddy is Label2, and that Label2 starts at "0". Finally, an exception thrown in FormShow should still reach the user through the same error reporting rather than propagating.